The E-mail settings page only offers the MAPI switch, the mail host, the sender address and the subject. The built-in SMTP sender also reads a security mode, a certificate-check switch, a user name and a password, but none of these can be set from the console, so users have to edit the settings file by hand. The page should offer all four. The security mode should be picked from the modes the sender understands. The password should never be sent back to the browser, and leaving it blank should keep the stored one. The page should still refuse an SMTP setup that has no host or no sender.

Today the E-mail page in Pages() lists four fields: usemapi, mailhost, fromemail and subject. A local CheckEmail serves as its together check, and it refuses a blank mailhost or fromemail when usemapi is off. The field kinds cover booleans, numbers, times, dial strings, OGM names and plain text, and nothing else. ReadField returns each stored value as it is, and WriteSettings writes a flat list of checked values. A password field would therefore be read back and sent to the browser. A security mode would be free text, with nothing stopping a typo that ParseSecurity later traces and replaces with starttls-if-offered.

I will add two field kinds. kChoice takes its options from the field's choices vector, and for smtpsecurity those are EmailSettings::kSecurityNames. A helper matches a name against the options ignoring case and returns the canonical option. Reading uses it so that an unknown stored value shows as the field's default. Checking uses it so that what gets written is the canonical spelling, and anything else is refused with "Choose one of the offered settings." kSecret always reads as an empty string. ReadSettingsPage adds a "<key>Set" flag that says whether a value is stored. On check, a secret must be plain text within kMaxPassword or it gets kPasswordTooLong. An empty secret is skipped rather than queued, so the stored password stays. I am moving the limit and its message into the shared header so the SIP device password check uses the same ones.

The e-mail keys are not one field each. MailHost::Parse splits a mailhost into host, port, user and password, so an existing setup may keep its credentials inside mailhost. The page has to show those and reconcile them on save. Squeezing that into the field kinds would only give them odd rules. Instead, SettingsPage gets two optional hooks: shown runs after the fields are read, and saving runs on the write list just before writing. WriteSettings becomes WriteSettingsPage, which takes the page and a copy of the writes so the hook can edit them. The e-mail check, show and save logic moves into its own unit behind these hooks, and CheckEmail leaves this file. What the new save hook does with an embedded user and password still needs careful handling there, probably moving them into smtpuser and smtppassword.

PostPage must call WriteSettingsPage with the page. Every other caller of WriteSettings needs a look too. ParseSecurity should loop over kSecurityNames and cast the index to SmtpSecurity, which ties the enum's order to the table, so the table must list the names in enum order. kChoice and kSecret both get written with ProfileWriteString.

Edge cases follow from this. A non-string choice value is refused, not coerced. A stored smtpsecurity in another case reads back as the canonical name. A stored value that is none of the names reads as the default, which is kSecurityNames[0] and should be starttls-if-offered, matching what ParseSecurity falls back to. An empty password must not overwrite the stored one, while "smtppasswordSet" still reports it as stored. smtpverify is a plain boolean defaulting to on, in line with ParseVerify treating anything but a clear no as on.

Tests should cover several things. Every security name, uppercased, should parse and print back as written. An unknown name like "ssl" should fall back to kStartTlsIfOffered. MailHost::Address() should drop the user and password, including for a bracketed IPv6 host. On the page side, a blank password should keep the stored value, and choice reads should come back canonical.